In the text-box annex statement form, derived boxes and total labels that have no formula of their own should take their values from the statement's list of derivations. Those derivations should run in the order they are listed, so a later derivation can read a box that an earlier one filled, even when that box sits on a later line. Total lines should show the computed value and never be loaded from or saved to the table. Saving should store only the real boxes. Without this, dependent totals come out wrong.

The test I'm adding builds a statement where line 1 is typed, line 2 is a totals line shown in the label lblTotal, and line 3 is a derived box. The derivations are listed as line 3 = line 1 + line 1, then line 2 = line 3 − line 1. The key point is that line 2 depends on line 3, which appears later in the statement, so evaluating in line order would read a stale or empty line 3. The derivations must run in their listed order, and derived boxes and total labels with no formula of their own should take their values from these derivations. How the form evaluates them today, and whether it uses the derivations at all for this kind of line, still needs a look.

I'm keeping the order in the spec rather than sorting by line number or building a dependency graph. The person writing the statement already lists derivations in a workable order, and following that list is simple and predictable. Total lines are display only. Even if the table holds a row for a totals line (the fixture inserts Campo 2 with 990000), the label must start at "0,00", must not be loaded, and must not be written on save. This is probably a check in the load and store paths on the line's kind.

The test should check four things. The label starts at "0,00" despite the stored row for line 2. After typing 5 in txt1a and pressing Tab, txt3a shows "10,00" and lblTotal shows "5,00". Clicking save gives "Valores gravados com sucesso!". After the save, the table has only Campo 1 with 50000 and Campo 3 with 100000, so the stale line-2 row is gone and nothing is stored for the total.